The wait for the player's own record after login has several faults. Its limit counts from the start, so a server that sends a long bootstrap slowly is abandoned while it is still talking. On a dead link the wait spins a core until it gives up. When it does give up, solo play keeps the character, items and cursor item from the abandoned session. Keys tapped during the wait act in the world once it appears. A server that drops mid-game is not reported. A termination request at the login dialog does not reliably end the run. Each case needs a test.

Today `WaitForServer` takes one start time and returns timed out once `login_wait_ms` has passed since then. That happens however busy the server is. Between pumps it calls `NetLink->socket.WaitReadable(10)`. On a socket that is closed, or never opened after a failed redirect, that call probably returns at once, so the loop spins. When the wait times out, `GoOffline` clears the player, ground item and money lists. It leaves `CharRecord` and the world view's cursor item and coins untouched, so solo play starts with a stranger's name, equipment and coins.

For the limit I want to measure silence, not the whole wait. I'll note `NetLink->messages_received` before the loop and move a last-letter timestamp forward whenever the count changes after a pump. I considered just raising the default, but that only moves the problem. For the spinning, the simplest choice that keeps a live socket fast is this: when `WaitReadable` returns false and the socket is not open, sleep a short slice instead. `GoOffline` should delete and re-create `CharRecord` and zero the cursor item and coins. Since the allocation is nothrow, `Run` must fail cleanly if it comes back null.

In the game, a broken link is currently ignored. I'll add a check after the pump that sees the link is lost. It has to tell a real loss from a redirect, whose disconnect and connect letters arrive together and leave the link closed only until the next pump. When the link is truly lost, the client writes "Error:  Cannot connect to network" once to the chat window and continues solo. Key presses made during the wait need looking at where input state is kept, so stale Esc, arrow or F1 taps don't save, step or resize once the world is up.

The termination path at the login dialog also needs care. The SDL dialog currently takes the request and re-raises SIGTERM. I'd rather it only read the request, cancel, and leave it for the main loop. The headless dialog should likewise record Cancel when a request is pending. While touching the SDL dialog, I'll poll for events with short delays instead of `SDL_WaitEventTimeout`. Waiting can leave a wake-up event aimed at a window that has just been destroyed, which ends the program with BadWindow.

That changes an existing test. `CloseRequestsAndSignalsEndTheRunAtAnyTime` raises SIGTERM before `Run`, so with the new handling the signal would cancel the login dialog instead of ending the wait. The raise should move into the server thread, after the login is accepted.

The tests should pin down each of these. The silence test sends a character named "Ada" with 7 coins, an item and a cursor item, then goes quiet. It then expects an empty name, no items, zero coins and zero cursor item in the first solo frame. A slow bootstrap uses a 500 ms limit and sends twelve enter letters 100 ms apart before the own record. It must reach the world with 13 players and no message box. The dead-link test covers both a close mid-bootstrap and a redirect to a port that no longer listens. It measures thread CPU with `getrusage(RUSAGE_THREAD)` and requires the wall time to be at least the 1500 ms limit, the CPU time under a quarter of the wall time, and solo mode afterwards. A key test taps Esc, Up and F1 during the wait and expects the game to run until the test quits it, with the view size unchanged and only login, in-world and logout letters sent. A dropped server must be mentioned exactly once in chat. Finally, a termination request at the login dialog must cancel it, set `failed`, and never connect.